When the mouse wheel turns over a native control such as a list box that sits inside a panel, and no control handles the wheel, the list box does not scroll. Only a control with no parent lets the wheel go on to its native window. A focused list nested in other controls should scroll its own lines like any native list. Each control above it should still get its wheel event exactly once. A wheel that some control handles must not reach the native window.

Right now WMMouseWheel turns the MK_ key bits into a shift state and runs MouseWheelHandler, which sends CM_MOUSEWHEEL up through the framework parents. Only when the result is 0 and the control has no FParent does it call inherited::Dispatch. That rule exists so parents don't get the wheel twice. Its cost is that a nested control's own window procedure never sees the wheel, so a list box inside a panel can't scroll. I could call the default procedure from every level, but then each native parent gets WM_MOUSEWHEEL again from DefWindowProc. Its WMMouseWheel would run MouseWheelHandler a second time, and OnMouseWheelDown would fire twice on the panel and the form.

What I'll do instead is keep a file-local flag, WheelPassedUp. An unhandled wheel always goes to inherited::Dispatch, so the list box scrolls and the default procedure passes the message to the parent window. Before that dispatch, the flag is set to whether this control has an FParent. A parent that receives the message with the flag set skips the framework handling and only dispatches natively. The top control clears the flag, so a window hosting the tree still gets its full turn. The previous value is restored with Finally, which keeps nested or re-entrant dispatches correct. A handled wheel returns early. The test should check that the handlers fire in order list, panel, form, and only once each. TopIndex should move by the system's wheel-lines setting. When the list handles the wheel itself, only it sees the event and TopIndex stays put.